When a class of small files is byte-compared, each reader still allocates the full class block size, which can be a MiB or so, even for files of only a few KiB. These oversized buffers churn and spread across the heap for no gain. Small files should be read in a block just large enough to hold them whole.

Right now the TClassComparison constructor takes the caller's Block if it is nonzero and otherwise falls back to ClassBlock(Members.size()), which depends only on how many members the class has. File size is never considered, so a class of tiny files gets the same buffer per reader as a class of huge ones. Since every member of a class should share one size, I can check the first member's Size. If it is negative (unknown), or the class is empty, I keep the old block. If the file is at least as large as the block, I also keep the block. Otherwise I round up to 4096-byte pages, capped at the block.

I round (Size + Page) / Page * Page rather than just rounding up. That way a file of exactly one page gets two pages, and a read of the whole file always ends at EOF inside a single short block, with no extra read for an empty tail. Zero-size files still get a page. I put this in a static helper so callers could reuse it. An explicit nonzero Block still wins. Tests should check that small files compare correctly, that sizes at page boundaries work, and that large and unknown-size classes keep ClassBlock.